A benchmark or test that makes its own GL::Resources has to register it as the global collection by hand. Benchmarks never clear that registration, so a destroyed collection can stay global. A collection should be able to stay the global one exactly as long as it lives.

Today the text-drawing benchmark's Drawing builds a GL::Resources member, adds the placeholder texture and the linear-clamp sampler, then calls GL::Resources::set_global(&resources). Nothing resets it when Drawing goes away, so the global pointer probably dangles until the next fixture overwrites it. Most of the test fixtures pair set_global with a destructor that sets it back to nullptr. That works, but every fixture has to remember both halves. I want the collection itself to own that tie. Constructing it as resources{true} should make it global, and destroying it should clear the global, so the registration follows the object's scope.

The same edit goes into every fixture and benchmark that makes a collection. Their hand-written destructors then go away, and the renderer test that reset the global by hand needs a fixture with no collection at all. TechniqueResources no longer registers the Technique type, so probably the flagged constructor handles that too, which I still need to confirm. A test should pin down three things: a Renderer built with no live global collection still throws "no global resources", the flagged collection is what the renderer and materials pick up, and after it is destroyed the global is empty again.